When the removal tool deletes a product's file-type class, it says nothing if a class key could not be deleted. The key quietly stays in the user's or the machine's classes, and the user is never told. Class keys that survive removal should be reported along with the other leftovers. Each should carry the name Find uses for it and the error code that kept it.

Today ProgIdRemover::Remove returns void. For each classes tree it drops AppUserModelID on Windows 7 and later, deletes the shell\open and shell\print verbs, then deletes the class key itself, ignoring every result. The registry deletions are being reworked to answer what they left. DeleteRegistryKeyRecursiveEx can now return ERROR_SUCCESS when the key is gone and otherwise the first refusal's code, so I can collect leftovers instead of discarding them. I'll have Remove return a FailureMap, keyed by RegistryRootName(tree.root, KEY_WOW64_64KEY) plus the key path so the names match Find's listing. ProductFinder::Remove will merge that map into its failures.

I only check the final deletion of the class key. The verbs live under it, so if a verb survives, the class key survives too and its failure covers them. That avoids listing the same leftover two or three times. The empty-progId guard stays, and so does the SHChangeNotify call, which still runs whatever is left. The header comment needs to describe the returned names. A test should pin that a refused class key appears once with its code under the Find-style name, and that a missing key is not reported.